The sequential build currently hands out its new step list in two ways: as a borrowed reference and by moving it out. Keep only the moving path, so callers get the list exactly once and the build is left holding none.

CSequentialBuild works on copies, and the caller applies its results on success. For the step list it has both StepLines(), which returns a const reference to m_steps, and TakeStepLines(), which moves m_steps out. Two readers of the same member are one too many. A caller could read StepLines() after TakeStepLines() and get a moved-from vector without noticing. The class comment also tells callers to apply StepLines(), which steers them toward copying when the moving path exists. I am dropping the reference accessor rather than the mover, because the step list is handed over once and the copy is wasted. Its comment will say the build keeps none, and the class comment will name TakeStepLines().

The tests that compared StepLines() switch to TakeStepLines(). Each one reads the list only once, so moving is fine there. Any other callers of StepLines() still need a look before the accessor goes. A test should pin down the exact group-ordered lines that come out.